The soak run stays silent until it finishes. A long run, 100000 passes by default, gives no sign of how the heap is moving, so I cannot tell while it runs whether memory is creeping up. I also only see the C runtime heap figure. Growth outside that heap, which shows up in the process's resident memory, goes unnoticed. I want the soak tool to print its figures every 50 rounds as well as at the end, with resident memory reported next to the heap figures. I want the gtest soak case to print the same summary.

At the moment RunSoak resets the component and library, loads the default scenario, and records HeapBytes before the tree. It then loops over rounds, updating heapStart on round 0 and after every round heapEnd, heapLowest, heapHighest and seconds. It returns SoakFigures only once everything is done. Printing lives in a static PrintFigures in the soak tool's main. That means the gtest case cannot reuse it, and nothing is printed until the very end. HeapBytes on Windows walks the CRT heap block by block, so anything allocated outside that heap never shows up.

To print during the run without the loop knowing about output, I will give RunSoak a progress callback, a std::function taking the current SoakFigures. It goes before scrapeEvery, and it is called once per round after the figures are updated. Making the caller decide what to print and how often keeps RunSoak free of printf and of a fixed interval. The tool filters on rounds % 50 == 0 and indents its output. The test passes nullptr, so the call must be guarded with if (progress). Changing the signature breaks every caller, so the tool and the gtest case both need updating, along with the declaration in soak.h, which I still need to check.

For resident memory I will add ResidentBytes to memory_usage. On Windows it returns WorkingSetSize from GetProcessMemoryInfo, or 0 on failure. windows.h has to come before psapi.h. Any other platform's memory_usage implementation will need its own ResidentBytes, and SoakFigures needs residentBefore, residentStart and residentEnd, all of which I need to check. I sample them at the same points as the heap figures: residentStart on round 0 and residentEnd every round. I will not add a pass/fail check on resident memory, because the working set is noisy and the flatness verdict should stay on the heap.

The formatting moves into a shared PrintSoakFigures(figures, prefix) that prints the two existing lines with resident kB appended and flushes stdout, so progress lines show up promptly even when output is piped. Passes of zero are already guarded against division. A test only needs to confirm the soak case still builds and passes with a null callback. The printed output is informational.